Callers of the bitmap font can measure a string but cannot fit longer text into a fixed width. Each caller would have to do its own wrapping. Text should split at line feeds and wrap at blanks so every line fits the given pixel width. A word too wide to fit should stay whole on a line of its own.

Today Font offers TextExtent for a whole string and Kerning for pairs, but it has nothing that breaks text into lines. I'll add a method on Font that takes the text and a pixel width and returns a QList of QByteArray lines, so the header needs QList. It splits at '\n' into paragraphs and then at ' ' into words, skipping empty pieces so runs of blanks collapse. A word joins the current line if the joined candidate's TextExtent width is <= iWidth. Otherwise the line is emitted and the word starts a new one. Measuring the joined candidate rather than adding word widths keeps kerning and the blank correct.

The edge cases are these. An over-wide word sits alone because a word always goes onto an empty line. Empty input gives one empty line, and each paragraph always appends its line. Tests should pin the exact-fit case, one pixel short, the over-wide word, a line feed, and empty input.